Processed motions can drift because nothing corrects their baseline. Users want an opt-in baseline correction: remove a fitted polynomial trend from the displacement, and its derivatives from velocity and acceleration, so waveforms and measures see the corrected motion. It should be selectable from the command line, with no correction by default.

RunOptions already holds the processing choices: measure settings, dead_channels, filter_given, processing_auto and pad_s. None of them touches baseline drift. I am adding a bool baseline to say whether the degree-6 correction is on, plus baseline_given. The second one records that the user chose explicitly, following the filter_given pattern. Probably --processing auto will later need it to fill in a default only when the user said nothing. The option is --baseline with the values none and poly6. Any other value is a usage error. A bool is enough for now, since there are only two choices. An enum would be worth it only if more fits come.

The fit has no constant or linear term, so the corrected displacement is not forced to move at the start. The fit uses t measured from the first sample and runs on the band-passed displacement. I still need to check where in the pipeline that sits, and that amp3.csv keeps the spectra from before the correction. Tests should pin three things: none and poly6 parse, and baseline_given is set either way; a bad value is rejected; and velocity and acceleration drop the first and second derivatives of the same fitted polynomial.